The local web server that feeds the TV is given the app's documents folder as well as its temporary folder. That lets it serve paths under the documents tree, such as the video cache. The TV should only ever fetch from the temporary folder, so the server should be handed that folder alone.

Today the test graph builds `web` with `ServedFolders{paths.documents(), paths.tmp()}`. The composition root, the web server bench, streamctl and one probe do the same, and the other probe passes its documents folder as both. The server can then answer for files under documents, and the server tests check that `/videos/cache/A1B2.mp4` is served. What the TV needs is the temporary folder, where prepared items are handed over. Exposing the documents tree is wider than any cast needs. I am narrowing `ServedFolders` to the temporary folder only, not adding filtering inside the server, because then there is only one place that decides what is reachable.

Every construction site has to change together: this graph, the composition root, the bench, the probes, the thread tests, and streamctl, which now starts its web server on `--tmp` rather than `--documents`. The server tests should pin down two things. `/tmp/A1B2.mp4` is served, including with a Range request. A file with the same name in `videos/cache`, or anything in a subfolder of the temporary folder, is refused. The `LocalWebServer` side, including how it maps `/tmp/` paths, still needs a look.